Scripts cannot set up skinned people through the luabind classes today. There is no way to turn hardware skinning on for a geometry object or for a single mesh. Scripts can already give each mesh's material the skin effect, but without the skinning switch the character cannot actually be skinned from Lua. Reads that fail also fail silently. Asking an object for a mesh number outside its range, or asking a mesh without a material for its material, returns nil with nothing in the log, so script authors cannot tell why their setup did nothing. Both the missing switch and the silent failures should be fixed.

The luabind registration binds Mesh with only GetMaterial, which is bound straight to Mesh::GetMaterial. GeomObject gets GetNumMeshes, GetMesh, SetVisible and EnableAmbient. GetMesh goes through GetMeshChecked, which returns nullptr for an index at or past GetNumMeshes but logs nothing. Mesh::GetMaterial hands back whatever pointer the mesh holds, so a mesh with no material becomes nil just as silently. There is also no binding for SetEnableHardwareSkinning on either class, which is the piece a skinned-person script needs alongside SetEffectNameTemplate('DiffuseSkin') on each mesh's material.

I'll bind GeomObject::SetEnableHardwareSkinning and Mesh::SetEnableHardwareSkinning directly, since they take a plain bool. I'll make GetMeshChecked log "Error at function GeomObject::GetMesh, mesh number %u of \"%s\" must be in range [0, %d]." using the object's name and GetNumMeshes() - 1 as an int, so an empty object reads as -1 rather than wrapping around. I'll add a GetMaterialChecked wrapper that logs "Error at function Mesh::GetMaterial, the mesh has no material." and still returns nil. Keeping free-function wrappers fits the existing GetMeshChecked style better than changing the engine getters, which engine code probably calls without wanting log output. A wrong argument type, such as a string instead of a bool, should remain a luabind signature mismatch that surfaces as a Lua error rather than being coerced.

The test should run the full set-up loop from a script, checking the returned mesh count plus one and that both the box and its mesh report hardware skinning on. It should check that the material's effect template reads DiffuseSkin, that the mesh switches itself off independently, and that passing 'yes' yields an "error: " result. Under a log capture it should check the exact out-of-range line for GetMesh(3) on a one-mesh "Box", using the range "[0, 0]". After clearing the mesh's material, it should check that GetMaterial answers nil with its log line.